When a saved state is restored while the user has a preset load (or save) dialog completed but not yet applied, the restore consumes that pending choice. The pending file should instead stay with its selector, applying when the user next sets it.

Right now ParamChanged handles PresetLoad and PresetSave by calling editor->TakeFileRequest for the matching selector. If it returns true, the preset file is loaded (after AllNotesOff) or saved. That happens no matter who changed the parameter. So when a state restore writes PresetLoad, the user's pending dialog choice gets taken. Either the file is read in the middle of the restore or the choice is simply gone. The comment already says a restore reads nothing, but nothing in the code enforces it. PresetSelector already checks the `restoring` flag, so I'll use that same check on both file branches, before TakeFileRequest runs. Putting `!restoring` first in the condition means TakeFileRequest never runs during a restore, so the pending request is left alone.

The test should complete a load dialog, restore a chunk that sets PresetLoad and MainVolume to 0.6, and check that 0.6 sticks. Then setting PresetLoad from the editor should apply the file's 0.2. I also want a test that a truncated chunk is refused with -1 and leaves held notes and parameters unchanged.